The four-float vector type and its lane count exist only as private definitions in the filter code. Other hot loops, such as the flow registration search, need the same four-wide arithmetic. The vector type should be defined once, in shared scope, so every part of the library uses one definition.

In this file, `kLanes` and the `Lanes` vector type sit next to the filter constants. Their only job so far is the filter: a filter row of `kFilterSide` taps is rounded up to whole registers, padded with zero taps, and read as `Lanes`. `kMirrored` depends on that padding. The flow registration now wants `Lanes` too. It packs the doubled-angle cosine, the sine and a block count into one vector, so a single multiply-add per probe block replaces the scalar sums and bounds checks. A second private definition would let the two drift apart. So I am moving both into the shared header next to the grid constants and deleting the local ones here. The comment loses "of four", because the width is now stated where it is defined.

The values do not change: `kLanes` stays 4, and the type stays a GCC vector of four floats. So `kFilterRow`, `kMirrored` and the filter output should come out exactly the same. I still need to check that this file includes the header that now holds the type, and that no other file still defines its own `Lanes` or `kLanes`, because two definitions would clash. A test should show that the filtered picture does not change, and that the new registration scores agree with the old scalar loop.